The H.264 and H.265 NAL unit types are written as bare numbers throughout the recovery code: 1, 5 through 13, 16 through 21, 32 through 40, and so on. The same ranges are retyped in several places, so it is hard to see what each check means or whether two places agree. I want these classifications (known unit, slice, parameter set, random access, delimiter, SEI, end of stream) to read by name and be defined in one place. Recovery must behave exactly as it does now: no unit may be accepted, rejected or classified differently.

This file has two places that care about NAL unit types. unitHeaderOfEitherCodec guesses whether two header bytes could start a unit of either codec. For H.264 it accepts type 1 or 5 through 13, and for H.265 it checks the forbidden bit, layer id and temporal id. describe turns a located unit into a RecoveryNALDescription. For H.264 it rejects anything outside 1 and 5..13 and reads first_mb_in_slice for types 1 and 5. It marks 5 as random access, 6 and 9 as starting an access unit, 7, 8 and 13 as parameter sets, and 10 and 11 as ending the stream. For H.265 it treats types up to 9 and 16..21 as slices and rejects anything that is neither a slice nor in 32..40. Among the non-slice types it sorts 32..34, 35 and 39, and 36 and 37 the same way as the H.264 branch does. The interleaved walk, the stream walker, the parameter reader and the grouping code repeat these numbers, each in its own spelling.

I am putting the classifications into one shared header, nal_unit_types.h. It holds AvcNalUnitType and HevcNalUnitType, with named constants for the individual types and predicates such as isKnown, isSlice, isParameterSet and isRandomAccess. Every file then asks the same question the same way. I could simply give each file its own local named constants, as the stream walker already does with prefixNALUnitType, but the ranges would still be defined in several places and could drift apart. For H.265 I keep the spec's names (VPS_NUT, SPS_NUT, AUD_NUT, PREFIX_SEI_NUT, EOS_NUT, EOB_NUT) so the switch can be checked against the standard directly.

The one spot that needs care is the H.265 check in describe. Today it computes slice first and then rejects when the type is not a slice and not in 32..40. Replacing that with a single test against HevcNalUnitType::isKnown only matches if isKnown means exactly the slice ranges plus 32..40. That is the same set quickHeader spelled out in the stream walker. Random access here is written as type 16 or more, but it is only reached inside the slice branch, so it already means 16..21, which is what the interleaved walk says explicitly. isRandomAccess has to mean 16..21 for both callers to stay unchanged. On the H.264 side, isKnown must not include 14, the prefix unit. describe and the H.264 test in unitHeaderOfEitherCodec reject it today, and only the stream walker's quickHeader accepts it, as a separate case. The switch statements need the constants to be usable as case labels, so they must be compile-time integers and not an enum class that needs casts.

Besides the new include, this file also picks up interleaved_scan.h. Probably a declaration it relies on now lives in that header, since the interleaved scan file now includes its own header. That still needs a look to confirm it is really used here. The other users of the raw numbers change in the same pass: the interleaved walk's header and opensSets, quickHeader and the IDR frame_num check in the stream walker, readCodecParameters, and the grouping code's sequence-parameter-set test. Otherwise some numbers are left behind and the shared definitions do not really replace them.

A test should pin down full truth tables, not a few sample values. For every H.264 type 0..31 and every H.265 type 0..63, describe should throw or not as before. It should set isVCL, isRandomAccess, isParameter, startsAccessUnit and endsStream to the values the current numeric checks give. unitHeaderOfEitherCodec should keep the same result for all byte pairs. That is cheap to check exhaustively: the first byte only matters through its low five bits and the HEVC fields. The prefix type 14 deserves its own case: rejected by describe and by the H.264 test in unitHeaderOfEitherCodec, accepted by quickHeader.

This is meant to be a pure renaming, so any difference a test finds is a bug in how a predicate was defined, not a deliberate change in behaviour.